Three tests in the kept-tapes test suite each start with the same six-line setup. The setup opens a window, turns tape keeping on, types "1+", creates a second window, activates it and types "2+". Because the block is copied into every test, any change to that starting state has to be made three times. A reader also has to compare the copies to confirm they really are the same. The setup should be written once and shared, each test should say plainly which two windows it starts from, and what the tests check should stay exactly as it is.

WindowsTakeTheKeptTapesInOrder, ClosingOneOfSeveralWindowsDiscardsItsTapeQuitKeepsAll and QuitFromOutsideKeepsEveryWindowsTape all begin with the same sequence. Each calls Avaa() and Paalle(w), writes "1+" with Kirjoita, creates a second window through app->CreateNewWindow(), calls Aktivoi on it and writes "2+". After that they go different ways. The first opens a third, empty window. The second closes the second window through its file menu. The third sends a Quit event to the application. The shared starting point is a scenario in its own right: keeping is on, the first window holds "1+", and a second, active window holds "2+".

I'll add a protected helper on the fixture next to Paalle that builds this scenario. Every test needs both window pointers afterwards, so the helper returns a std::pair of LaskuriIkkuna pointers, and each test unpacks it with a const structured binding into w and toinen. A struct with named members would also work, but for two windows of the same kind that feels heavy. Structured bindings keep the original variable names, so nothing later in each test body has to change. The file needs an include for utility. A short comment on the helper should state the state it leaves: which window holds which text, and that the second window is the active one.

The order of the steps must stay as it is. Paalle runs before any typing, because the tapes are probably only written to files once keeping is on. Aktivoi(toinen) comes before Kirjoita(toinen, ...), so the text lands in the right window, and the second window is still active when each test takes over. That matters most in the first test. It expects the third window's kept tape to be Tiedosto(3) and then reactivates w, which assumes the files are numbered in the order the windows were created. The bindings are const, but only the pointers are const, so calling _FileMenuSulje_Action on toinen and wrapping w in a QPointer still work.

No behaviour under test changes, so the assertions stay as they are. The check is that the three tests still pass exactly as before. The new helper does not need a test of its own. The other tests in the file that open only one window have their own setup and are left alone.